The hit sparks are too small and thin to notice when the action is at the far side of the screen. Both the ordinary hit spark and the bigger knockdown spark (frame 1) need to stand out clearly from a distance. Each should get a bright core and rays of two lengths, and the knockdown spark should stay clearly larger and heavier than the ordinary one. The spark's middle must still land exactly where it lands today, on the body that was hit, so that placement of hits on screen does not shift.

Today `spark` draws on a 32×32 canvas. It uses 8 rays with a radius of 10, or 14 for frame 1. Alternate rays are shortened to 0.6 of the radius. Each ray is two pixels thick, drawn by a second line offset one pixel right, in colour 113, with an inner half in 112. On top sits a small 112 core. The result is cropped to a (2r+1)-square bitmap and returned as `{b, r, 2r}`. The second field puts the centre at column r. The third puts the bottom reference r below the centre. That is the geometry other code relies on to place the spark.

I'm enlarging the spark rather than scaling it at draw time, because a scaled 8-bit blit would look blocky. The radius becomes 14 for a normal hit and 21 for a knockdown, which keeps the knockdown half again as big. The knockdown also gets 12 rays instead of 8. Rays become two pixels thick for frame 0 and three for frame 1, offset right and then down. The core gets a 113 ring under the 112 centre, which gives the hot-core look.

The extra thickness pixel can reach one past the radius, so the canvas must grow to 48 and the crop to 2r+3, with a one-pixel margin. That shifts the centre to r+1. To keep the middle where callers expect it, I keep the old radius around as `old_r` and return `{b, r+1, r+1+old_r}`. The centre then sits the same distance above the reference point as before, and callers should need no change, though I'll check that they use only these fields and not the bitmap size. A test should check the following: the bitmap is 2r+3 square, the centre pixel is 112, no ray is clipped at the edges, and the distance from the centre to the returned reference point equals the old radius for each frame.